Edit boxes on X11 decode each key press only from its keysym, so text that comes through an input method never arrives. Users who type with dead keys, compose sequences, or a CJK or other input method get wrong or missing characters. A single key press that commits several characters also loses all but one. Edit boxes should take committed text from the input method when one is available, and fall back to keysym decoding when none is. Navigation and shortcut keys such as Return, arrows and Control+V must keep working, and a half-composed character must not carry over into the next edit box.

Today `decodeKey` takes an `XKeyEvent`, reads the keysym, and fills a single `TextKey` with shift and control flags and a character from `keysymToUnicode`. That is all the edit path gets: one key, one character, straight from the keyboard map. Anything an input method composes, such as a dead-key accent, a compose sequence or a committed phrase, never reaches us, because we never ask Xlib for the method's text. So the fix is to own an X input method and context for the window and route key presses through `Xutf8LookupString`.

I plan an `InputContext` with `open`, `close`, `setFocus` and `lookup`. `open` is lazy and tries only once. It flips a `tried` flag, so a failing `XOpenIM` is not retried on every key. It checks `XSupportsLocale` and does nothing if that fails. Calling `setlocale` is the host's job, not ours. It asks only for the `XIMPreeditNothing | XIMStatusNothing` style. On-the-spot or over-the-spot preedit would need drawing and position callbacks the edit box cannot supply yet. If that style is missing, or `XCreateIC` fails, I close the method and return false, so `lookup` falls back to `decodeKey`. I also read `XNFilterEvents` into `filterMask`. The event loop probably needs that mask when selecting input and has to call `XFilterEvent` before dispatching key presses. That caller code still needs a look, along with whatever calls `close` on teardown.

Lifetime needs care. The method's server can die under us, so I register an `XNDestroyCallback` whose handler only nulls the method and context and clears focus, since Xlib has already freed them. `close` takes `connectionAlive`, so nothing calls `XDestroyIC` or `XCloseIM` on a dead display. `close` resets `tried`, so a reopened window can try again. `setFocus` follows edit focus. On unfocus it calls `Xutf8ResetIC` and frees the returned string, so a half-typed composition is dropped rather than typed into the next box.

`lookup` first uses a 64-byte stack buffer. On `XBufferOverflow`, the returned length is the size needed, so I retry into a `std::string` of that size, capped by `kMaxLookupBytes`. Since `lookup` is `noexcept` and the string can throw, I wrap the work in try/catch and return zero keys on failure. Text becomes one `TextKey` per code point through `appendTextKeys`, up to `capacity`. When there is a keysym but no text, I emit one bare key with modifiers so arrows, Home and Delete still work. When exactly one character was typed and there is a keysym, I keep the keysym on it, so Return and Control+V are still seen as keys. Multi-character commits drop the keysym on purpose. The `TextKey::keysym` field and the header declarations have to exist to match.

`appendTextKeys` is a strict UTF-8 decoder. It skips stray continuation bytes, a sequence cut short by the end of the buffer (`i + trailing >= length`), bad continuation bytes, overlong forms (checked against `kSmallest` per length), surrogates, and anything above U+10FFFF. Invalid input advances one byte and resyncs instead of aborting. I am not trusting the method's bytes to be well formed.

Tests should cover `appendTextKeys` directly: plain ASCII; two-, three- and four-byte characters; a truncated tail; a lone continuation byte; overlong encodings such as C0 80; encoded surrogates; values past U+10FFFF; hitting `capacity` mid-string; and modifier flags copied from `event.state`. For `lookup`, a null context must return exactly `decodeKey`'s result, and a `capacity` of zero must return 0.